On the rewards order summary, the shipping block goes wrong after the user edits the address. They tap Edit, type a longer street or city in the shipping form, and confirm. Back on the summary, the name, address, city and email lines no longer sit as they would on a summary that showed that address from the start. Lines end up narrower than the block, taller than their text, or spaced differently, and this happens whether the summary or the form was opened first. Each line should span the block's width, be as tall as its text, and keep its usual spacing.

In buildViews, every wrapping label in the product and shipping blocks gets its height constraint from LayoutConstraint::make. That covers the product title, the product sub-label, and the shipping name, address, city and email, plus the "SHIP TO" heading. The constraints are kept in members such as m_shippingAddressLabelHeightConstraint so that layoutScene can set them to the height the text needs. The screen's own layout already treats these heights as its input: it reads them and places the lines one under another across the block.

The trouble is that a constraint built this way probably takes part in the default placement as well, not just in layoutScene. When that placement settles a label with only a height constraint, it most likely gives the label the width of its text on a single line. The first appearance looks right. On the next appearance, for example after returning from the shipping form with a longer address, the label measures its new text against that narrower width. The text wraps into more lines and comes out taller, so the heights and spacing layoutScene computes no longer match a fresh summary. This would explain why the fault only shows after an edit and only with text that is longer than before.

HVSceneLayout::layoutOnly appears to build a constraint that only the screen's layout reads. That fits what these heights are for. I'll add a small helper, lineHeight, that wraps it for the Height attribute, and use it for all seven labels. The helper carries a comment explaining why the default placement must not see these heights. One alternative would be to pin each label's width with a second constraint. That doubles the constraints and still leaves two layout paths that disagree about the same label. Another would be to re-set the frames after the fact in the viewWillAppear path, which just patches over the symptom. Letting only the screen's layout own these heights is the smaller change and keeps a single source of truth.

The fixed-height heading "SHIP TO" never wraps, but I'll still switch it for consistency. That way no height in the block is resolved by two different mechanisms. The product title and sub-label have the same shape of bug even though the shipping edit is what exposes it, so they change too. The frames set in buildViews (textWidth and inner, each with their starting heights) stay as they are and remain the initial sizes.

Two things need checking elsewhere. First, layoutScene and anything else that reads these members must still treat them as plain height constraints whose constant can be set and read. Second, nothing should depend on the default placement having installed them. The members' declared type probably needs no change, since both calls yield a LayoutConstraint pointer, but that is worth confirming.

The test should open a summary with the longer address loaded from the start and record each shipping line's frame as its origin and size. It should also check that every line spans the view's width minus 24. Then it should reach the summary both ways: summary first, and via the shipping form's confirm action. In each case it taps Edit, types the longer address and city, confirms, lays out, and compares the four frames with the fresh ones. Writing a picture of each case would help when a frame drifts.